The Thai normalizer's header spells out its internals: four hand-chained stage functions that the coverage audit slices between, and a long list of rule accessors. Some of these, like the spaces, markup-run and ellipsis rules, duplicate what other languages also define. The Thai normalizer should instead be described as the same kind of pass table the other languages are moving to. That way a shared driver and the audit can walk it without per-language glue, and the shared cleanup rules live in one place.

Today the header declares normalize plus before_formula_numbers, formula_numbers, after_formula_numbers and drop_unreadable, documented as composing in that order. It also exposes fifteen regex accessors, from RE_WEEKDAY to RE_SPACES. Callers reach into those. The Thai stages code, for example, calls RE_SPACES() from normalizer.hpp in settle_spaces. The Indonesian normalizer is being moved onto core::passes with Step, rebuilt and when, and generic rules such as RE_SPACES are moving into core/clean_up. Keeping Thai on its own hand-rolled chain means the audit needs a bespoke view of it and the shared rules stay duplicated.

So I replace the stage functions and accessors with a single exported core::passes::Normalizer kPasses, and the header includes core/passes.hpp and lang/th/patterns.hpp. The Thai-specific rule accessors probably move to that patterns header rather than disappearing. The stages file then switches to core::clean_up::RE_SPACES and stops including normalizer.hpp. It also needs a may_hold_pause guard for ';' and ':' like the existing markup and ellipsis guards. Every former user of the removed accessors or stage functions, the audit especially, still needs a look. Tests should pin that normalize output is unchanged across the pass boundaries, particularly around formula numbers and the final drop/space/trim pass.